The copy-on-write map carries its own private reference-counted pointer for its shards, with hand-written copy, move, release and "am I the only holder" logic. The project has a general intrusive counted pointer for the same job, so the counting and memory-ordering rules are kept in two places and can drift apart. The map should hold its shards through that shared pointer. Its copy-on-write behaviour must stay the same: copies share shards, a shard is cloned before the first write unless this map is its sole holder, and shards are freed when the last holder lets go.

Today CowMap defines a nested ShardPtr class. Copying it bumps the shard's refs with a relaxed add. Destroying it does an acq_rel fetch_sub and deletes the shard when the count was 1. Its own() member creates a fresh Shard when the pointer is null. When refs, read with an acquire load, is not 1, it copies the inner map into a new Shard and adopts it. Then it hands back the shard for writing. find_mut, try_emplace, erase and reserve all reach shards through own(). This is the same intrusive pattern the shared counted pointer header provides, so I want to drop the nested class and make ShardPtr an alias of the shared pointer over Shard.

The one piece that does not belong in a generic pointer is cloning. The pointer cannot know that copying a Shard means copying its map and resetting the count. So I keep that policy in the map as a static own(ShardPtr&). It adopts a new Shard when the pointer is empty. When the pointer is not the sole holder, it adopts a new Shard built from the old one's map with its count set to 1. Either way it returns the shard by reference. I prefer this to a member on the pointer or a subclass of it, because it keeps the pointer generic and the copy-on-write rule local to CowMap. The four callers only change from calling own() on the pointer to passing the pointer to the static own().

Some things need checking rather than assuming. First, sole() on the shared pointer must load the count with acquire ordering, as the old own() did. That load pairs with the release in other holders' drops, so their reads finish before our writes. If sole() is relaxed, I have to fix it there. Second, the aggregate initialiser with {1} followed by the map only works if Shard is an aggregate with the count first and the map second. The count must also be constructible from 1. Third, adopt must not bump the count, because new shards start at 1. Fourth, anything else in the file that used the old get() accessor, such as find or equality, probably needs the shared pointer to offer a matching accessor or a small rewrite.

The edge cases are an empty slot in a freshly built map and a slot shared after a copy. The sole case also matters, where no clone should happen. In the shared case, reassigning the pointer drops our reference to the old shard, which must stay alive for the other holders. size_ bookkeeping lives outside the shards and is untouched.

Tests should cover the following. Mutating a copy through try_emplace, find_mut or erase leaves the original's entries unchanged, and the other way round. Writing to a map that holds all its shards alone does not reallocate them, which can be checked through value addresses staying stable. reserve on a shared map unshares without changing contents. Destroying copies in any order frees every shard without leaks or double frees. A concurrent test where one thread drops a copy while another writes to its own copy would exercise the ordering.